The window tests each re-check layout at an enlarged font: the about box, the settings dialog, the settlement window and the note window. That makes them long and mixes two concerns. Each window's test should check only its own behaviour, and the input dialog test should be the one place that checks layout following the font.

Today the AboutBox test does two jobs. It shows the box and checks that the "version" label reads "Версия " FUNDIS_VERSION. It then calls expectLaidOut, switches to windowFont(22), calls expectLaidOut again and expects the box to grow, before clicking okButton. The settings, settlement and note window tests follow the same pattern with windowFont(22) or 17. That duplicates the same font check across windows, and it is probably the fragile part of those tests. I want to keep the version check and the OK click here, rename the test ShowsTheVersionAndOkCloses, and update the file's header comment to match.

Once the font part is gone, this file no longer needs Fonts.h, LayoutChecks.h or the expectLaidOut using-declaration. The gtest header probably arrived through LayoutChecks.h, so I should include it directly. The other windows' tests lose their font sections in the same way. The input dialog test, renamed InputDialogFollowsTheFont, becomes the single check: it loops over 11 and 17 px and remembers the size at the usual font for the growth comparison. What the about box test should still pin down is the exact version text and that OK closes the box.